The CLI promises that a failed read or write never goes unnoticed: it should exit with status 2 and explain the failure on standard error. The test suite only checks this for `verifica` writing to a full standard output and for `verifica` reading an unreadable standard input. Output from `--help`, `--version` and `verifica -h` is never checked against a full output, so a silent loss of help or version text would pass unnoticed. The same guarantee should hold and be checked for every path that writes, and each failure should show the actual stderr text.

Right now erroriDiLetturaEScrittura runs two fixed scenarios one after the other. The first starts the program with `verifica` and kEsempio while standard output goes to /dev/full. It expects exit code 2 and stderr starting with "bviban-cli: errore di scrittura sullo standard output: ". The second sends "/" as standard input to `verifica` and expects exit code 2 and the "errore di lettura dello standard input: " prefix. Help and version output go through their own code paths, probably printed before normal processing. Nothing tests that a write failure there is reported too, so the promise is checked only partly.

I want to turn the test into a data-driven one, like the other tests in this file that already have _data companions and use the `riga` helper. Two columns are enough: the argument list, and a bool saying whether the case is a write failure (stdout to /dev/full) or a read failure (stdin from "/"). The rows are `verifica` with the example, `--help`, `--version` and `verifica -h` as write cases, and plain `verifica` as the read case. Repeating the QProcess block three more times would also work, but it would only add copy-paste. The table makes each case show up by name in the test output.

I will use QVERIFY2 with the captured stderr as the message instead of a bare QVERIFY. When a prefix does not match, for example because the program printed nothing or hit a different error, the report shows what it actually wrote. I read stderr once into a local so the same bytes are both checked and printed. The 30-second wait and the exit code 2 check stay as they are. I also declare the new _data slot in the private slots section.

These new rows may well fail until the CLI checks for write errors after printing help and version, including the subcommand `-h`. That code still needs a look, and it may need a flush-and-check at those exit points. The test should pin down that every row exits with status 2 and that stderr begins with the exact prefix matching the failure kind. A help path that exits 0 after a failed write must fail the test.